The demo data generator fails when filling a database that enforces foreign keys. For each deal it writes the sale lines and their payments before the deal row they belong to, so a strict database rejects them as orphans and the whole batch fails. Deals, sales and payments need to be written parent-first. The generated data must stay the same as before: identical ids, dates and amounts, and the same draws from the random sequence.

Right now, inside the loop over sale lines for one deal, I call payment(tr, ...) for each instalment and then sale(tr, ...) for the line. The call to deal(tr, ...) for idSdelka comes only after all of that. Payments point at sales, and sales point at the deal, so every child row is written before its parent. A database that checks references at insert time refuses the first payment.

The obvious alternative is to move the deal(...) call above the loop. That does not work. The deal's end date, its numbers and its reason are computed after the loop, and they draw from rng_. Reordering those draws would shift the whole random sequence and change every generated value. So I keep every draw where it is. In the loop I only collect the rows, into saleRows and paymentRows, as vectors of Value. After deal(...) is written I flush all sales first, then all payments. Ids still come from nextSale_ and nextOplata_ in the same order. The done counter and the batchEnd check still run during collection, so batching and progress reporting are unaffected.

One thing still needs a look: whether sales and payments also refer to clients or goods that might be written later. Those are probably inserted earlier. For tests, I want generation to run to completion against a database with foreign-key enforcement on, with no orphan rows afterwards. I also want a fixed seed to produce exactly the same tables as before this reordering.